Every profile and form allocates too much for its columns, and it does so on every construction and reload. Each column keeps two values in the same record, the current one and the one it was read with. Every profile also reserves room for column objects even when none are ever requested. Profiles are created and reloaded often, so these blocks add up and land in the heap's large-block sizes. I want the per-profile footprint smaller. Change detection, saving, and the column objects handed out must behave exactly as they do today.

Today `ColumnSlot` holds both `Value` and `Loaded`, and it knows how to `Load` itself and report `Changed()`. `SimColumns` keeps these slots in a `shared_ptr<vector<ColumnSlot>>`. Handed-out columns alias single elements of that vector. `made_` is sized to the full column count in the constructor, even though most profiles probably never ask for a column object. With two QVariants per slot, one allocation per profile is twice as large as the column values alone require. That is likely what pushes it into the large-size class.

I'll leave only `Value` in `ColumnSlot`, which is the part shared with `SimColumn`. The read-back values move into a separate `loaded_` vector owned by `SimColumns`, and `Load(index, value)` and `Changed(index)` move onto `SimColumns`. This gives two blocks, each half the size of the old one. The slots become a `shared_ptr<ColumnSlot[]>` built with `make_shared`, so the control block and the array share one allocation and the separate vector header goes away. `Column()` then aliases `&slots_[index]`. `made_` starts empty, and `Column()` resizes it on first use. Moving `loaded_` out of the shared part is safe because only the profile ever compares against it. Columns only read and write `Value`.

`Changed` must keep its exact test: the values differ, or one is valid and the other is not. `loaded_` starts as the default empty string, so a fresh profile reports no change, as it does now. That initialisation reads `slots_[0]`, so it assumes the defs list is never empty, which I should check. `Reload`, `AnyChange` and `CollectValues` have to call the new index-based methods. In `CollectValues` that includes the client check for the matter column. Tests should cover four things: a load followed by no edit reports no change; an edit made through a handed-out column is seen by `Changed`; an invalid value differs from an empty one; and `Column()` works when it is the first call on a fresh profile.